Each filter's test fixture for Dissolve, FractalDrift, BetaFade and probably others carries its own copy of the same scaffolding. That copy loads the filter, runs a note through it, checks that the incoming note heads the chain, and collects the chain's notes. The copy-failure test is also repeated per filter, a nested loop over failure kinds and copy counts. These copies should live in one place, so a fix or a new check reaches every filter's tests at once. What each test verifies must stay the same.

DissolveTest derives from testing::Test. It holds its own LoadedFilter named "Dissolve" and a UxChainPtr, and its Run hands a note to the filter, expects the returned chain to be that note, and returns NotesOf the chain. CopyFailureEndsTheChainWithWhatItHas loops over kNull and kNonNote failures and over copies from 0 to 11, which is one past Dissolve's ten echoes. Each round it runs a ScriptedNote and expects min(copies, 10) + 1 notes, with script.alive equal to that count. It then resets the chain and expects nothing alive. FractalDrift and BetaFade repeat the same fixture body almost word for word. I am moving that body into a shared ChainTest base in the helper header, which takes the filter's file stem in its constructor. DissolveTest then only passes "Dissolve".

For the copy-failure loop I use the shared ExpectCopyFailureKeepsWhatTheChainHas with steps = 10. Its range, copies up to steps + 1, matches the old 0..11 exactly. Dissolve has no extra per-round checks, so it passes an empty callback and the default NoGuard. The random filters can use the guard slot for their RandomSourceOverride. The helper header needs <algorithm>, probably for std::min in the shared loop. I am not bending the shared loop toward any one filter's quirks; those belong in the callback. The Int128 typedef stays, and the other Dissolve tests still use Run and mChain, which now come from the base. So the check to make is that every existing Dissolve test still compiles against the inherited names and passes unchanged.